Opening a serial device for output fails on Wine: the port opens, but reading or setting its state (bit rate and so on) is refused with access denied (error 5). Output to a serial device should work there as it does on Windows.

TLinePort::OpenDevice turns the path into a Win32 device path and opens it with CreateFileA, asking only for GENERIC_WRITE with no sharing. That is enough to write bytes. It is not enough to query and change the port's configuration, which needs read access. Windows apparently lets that pass. Wine enforces it and returns error 5, so the port is useless there. The fix is to request GENERIC_READ | GENERIC_WRITE. I'll add a short comment so nobody "simplifies" it back to write-only.

I'm not changing the share mode or creation flags. The INVALID_HANDLE_VALUE error path stays the same. An open can now fail only on a device that allows writes but refuses reads, which is unlikely for a serial port. The state-setting code that follows probably needs no change, but I should check it. A unit test is hard to write for this, so the best check is a manual run under Wine: open a COM port with a bit rate and confirm that setting the state succeeds.